A few lines in the PDF canvas tests are much longer than the rest of the file. They are the runTool return statement and the two checks that qpdf reports "No syntax or stream encoding errors". They stand out, are hard to read in side-by-side review, and probably break the project's line-length formatting rule. They should be wrapped to match the surrounding style. Test behaviour must not change at all.

The runTool helper joins the decoded stdout and stderr of the finished process into one return expression on a single line. Two tests check the qpdf output the same way. ShapesLandWhereTheCanvasPutsThemInTheirColours compares the result of the "contains" check with whether qpdf is installed. EachGlyphIsWrittenOnceHoweverManyPagesUseIt checks it with EXPECT_TRUE after skipping when qpdf is missing. Each of these expressions runs well past the width the rest of the file keeps to. The fix is layout only. I break the concatenation after the plus sign and put the second operand in line with the first. I move the chained contains call onto its own line, indented under the runTool call, so each line stays short.

I keep the logic exactly as it is. The order of the two operands stays the same, so stdout still comes before stderr. The expected value in the EXPECT_EQ stays the same, and the skip guard stays the same. I could pull the qpdf check into a small helper, since it appears twice. That would be a real refactor, though, and a formatting-only change is easier to review. No new test is needed. The existing tests should pass unchanged. It is probably worth running the project's formatter over the file afterwards to confirm the wrapping matches what it produces.